The fake course server can slow a request down with a delay fault, but it cannot keep a request waiting until a test says so. Tests of concurrent work, such as two downloads saving records for the same course at overlapping times, then rely on sleeps and timing, which is slow and flaky. A test needs to do three things. It should park a chosen request under a name it picks, confirm that the request is actually waiting, and then let it continue. Stopping the fake server must still work while requests are parked, so a failed test cannot hang the run.

Today the request handler takes the next matching fault, sleeps for `delay_ms` if one is set, and then builds the reply from the fault's status or other settings. The only way to overlap two requests is to guess a delay long enough for the other side to catch up. That guess is exactly what I want tests to stop making. The save logic elsewhere now writes only this run's unsaved records and merges them with what is on disk. That is the kind of interleaving I need to reproduce on purpose.

I'll give a fault an optional hold name, parsed and echoed in the fault code. After any delay, the handler waits on a condition variable until that name has been released or the server is stopping. Released names go into a set and stay there. A release that arrives before the request reaches its hold therefore still lets it through, and there is no race between the test's release and the server's wait. It also means a later hold with the same name passes straight away, so tests should use fresh names. Waiting requests are tracked in a multiset, because several requests can hold under one name at once. I remove exactly one entry when each of them wakes.

Tests reach this through two control routes. A POST to release takes an object with a string name and answers 400 with an explanatory message otherwise. A GET lists the names currently held. The test client can then poll the list until its request is parked, so it never has to sleep for a fixed time. Stopping is the edge that matters most. A held handler would otherwise keep the HTTP server from finishing, so both the shutdown endpoint and `FakeCourseServer::stop` go through one `stop` that sets `stopping`, wakes every waiter, and only then stops `http`. One more thing needs a look: each held request probably occupies a server worker thread, so holding many at once could exhaust the pool.

Tests should pin several behaviours. A held request shows up in the held list and gets no reply until it is released, and then it completes normally. Releasing before the request arrives does not block it. The held list empties once the request is released. A bad release body gets 400. Shutting the server down while a request is held ends the server instead of hanging.